The hub's tray icon has two problems. Its glyph is always drawn in the application's text colour, so on a panel whose colour differs from the app's palette it can be hard or impossible to see. Its right-click menu only exists while the hub pops it up, so StatusNotifierItem hosts that draw item menus themselves get nothing. The icon should stay legible on whatever panel it sits on, including after the panel's colour changes. The menu should work both where the host draws it and where the hub shows it itself.

Right now the delegate holds the context menu in a QPointer and keeps it only while it is showing. The glyph is set once, in setUpStatusItem, from the palette's WindowText colour. That is the cause of both problems. A host that reads an item's menu over D-Bus needs a menu that lives as long as the status item. A glyph coloured from our own palette ignores the panel it is drawn on. I'll turn the menu into a plain QMenu* built once in setUpContextMenu, with m_countAction and m_hideAction kept so updateContextMenu can refresh their text. I'll pass it to the item via the new setMenu, and clear it in the destructor before deleting the menu. The menu stays in one place so hub popups and host-drawn menus show the same actions.

For colour, the best source is a themed symbolic icon, set with setIconName when the theme has one, which name-lookup hosts recolour themselves. The next best is hostForeground, for example the XEmbed tray's _NET_SYSTEM_TRAY_COLORS. Otherwise panelColor samples the screen under the icon and takes the commonest colour, which lets updateGlyph choose a contrasting colour in m_glyphColor. Panels change colour silently, so a timer re-checks, and the tray becoming available re-checks after a short delay.

Edge cases: when the host tells only a click point, popups need the work area beside the panel, which popupBounds provides. The tray may also arrive after we reported it missing, so m_trayArrivalReported keeps that message to one. Tests should pin the glyph colour against a dark and a light panel, and check that the menu stays set on the item through a switch to the fallback backend.